The volume and angle dial controls each carry their own copy of the same mouse-drag handling: press, follow the pointer while captured, commit on release, and draw on the reflected draw message. Both dials should share one implementation, so a fix or change to dragging reaches both at once.

AngleControl overrides WindowProc itself. It returns 0 for WM_GETDLGCODE so the keyboard stays with the dialog. On WM_LBUTTONDOWN it calls SetFromPointer and takes the capture. On WM_MOUSEMOVE it calls SetFromPointer only while it holds the capture. On WM_LBUTTONUP, if it holds the capture, it releases it and posts WM_APP_CONTROLNOTIFY with ControlCommitted to the parent. It routes WM_APP_DRAWITEM to Draw, and OnDestroy calls Detach. VolumeControl declares the same two overrides, and its source probably repeats that body; I still need to check it before deleting it. I will move all of this into a shared drag-control base that sits between ValueControl and the dials.

The base calls SetFromPointer and Draw as virtual hooks. Each dial keeps only its geometry and painting, and marks those two functions override. I prefer this to a free helper called from each WindowProc, because each dial would still need its own WindowProc and OnDestroy plumbing. GetValue stays per control.

The shared code must keep the capture checks exactly as they are. A release without capture must not commit, and movement without capture must not change the value.

Tests should pin down a few things:
- a press sets the value from the pointer
- dragging outside the control still updates it
- exactly one commit is posted per release
- WM_GETDLGCODE returns 0
- destroying the control unbinds it